When the atomic write of a file fails, either because the temporary file cannot be opened or because a write to it fails, the error carries no system cause. A shortage such as a full disk ends up looking like an internal fault. The failure should report what the system said, so callers and users can tell a shortage from a bug.

Today `write_atomically` returns `internal_error("could not write " + temp)` in two places: when `::open` of the temporary file fails, and when `::write` fails with anything other than EINTR. In both cases errno is thrown away, so a full disk, a quota limit or a permission refusal all come out as the same generic internal error. Elsewhere, failures are turned into `system_failure(message, errno)`, and `Database::open` now does the same with what refused the writing. The fix is to use `system_failure` here as well, keeping the message and wrapping the result in `Unexpected`.

There is one ordering detail. In the write loop, `::close(fd)` runs before the return and can overwrite errno. So I capture errno into a local before closing and pass that value on. The open branch can read errno directly, because nothing runs in between. A test should make the write fail, for example through ENOSPC on a small filesystem or a directory that refuses file creation. It should then check that the reported error reflects that errno and not an internal error.